When Kavrin is ended by SIGKILL in the middle of a backup run and started again, files whose copy was already made can still be listed as changed in its settings. The next run must not turn such a copy into a kept version of itself. Each file's kept versions should be exactly the contents it really had, with none doubled and no temporary file left at the destination. Separately, when a scheduler has started Kavrin without any display, a second start from the desktop should tell the user in one line which process is watching and how to end it, then exit with 1. A second scheduled start should simply exit with 0. Both behaviours need tests that start the real program.

The only test here now builds Kavrin.ini by hand with TUnicodeIniFile. It writes the Config Interval and Count and the Monitor00 BackupTask and Directory keys, then starts the program offscreen and waits for the "kavrin: window" start-up line. The new cases also need a retain count and a stored list of pending files. Writing those keys by hand would duplicate the settings format in a test. Instead I build a TMonitorModel with one task, set RetainBak, add the pending names with AddStoredPendingFiles, and save through SaveKavrinSettings. That way the test uses the same format the program writes. The start-and-wait sequence becomes a shared helper, so each test can pass its own environment and arguments, and a small struct holds the private home with its watched folder and destination.

The kill-during-a-run test is about the backup worker's new rule: a copy whose bytes match the source is not a new version, and only its time follows the source. Before that rule, restarting after a kill re-copied every still-listed file. Files already copied got a .bak-1 equal to the current copy and lost a genuine older version to the retain limit. To see this I need many files and contents that differ between every file and every round. A deterministic generator fills 64 KiB per file from the index and the round. I start with 300 files, each with content 1 as the copy and content 0 as .bak-1.

Each round rewrites every source with a new content and gives it the write time t0 plus the round number. I detect progress by reading the copy's modification seconds, using the SetWriteTime and WriteSeconds helpers the test utilities gain. The first Kavrin gets SIGKILL after at least 1, then 100, then 250 copies. The round is rewritten each time, with retain 2, an interval of 1 second and all names pending. A second Kavrin must bring every copy up to date and empty the stored pending list. The check is strict: the copy holds round, .bak-1 holds round−1 and .bak-2 holds round−2. In the first round .bak-2 must be content 0, shifted down correctly. The destination folder must hold exactly three entries per file, which catches a leftover temporary file.

The kill can land mid-copy, mid-rotation, or after a copy whose name is still pending. The round-based contents make any doubled or skipped version show up as a mismatch. I report only the first three bad files, plus how many copies were done before the kill, to keep failures readable.

Both new tests start Kavrin the way a scheduler does: with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and startup announcement on, passing -force -hide. In the second test a desktop start, both plain and with -hide, must exit 1. Its stderr must be a single line that begins "kavrin: Kavrin is already watching without a window (process <pid>," and contains "kill <pid>". A second scheduled start must exit 0, and the first process must still be running afterwards. The program's single-instance handling probably needs work to produce this message, and that still needs a look.

Other changes go with this. The comparison sink moves out of the zip reader into a shared stream header so the backup thread can compare a copy as it reads it. The monitor-model gzip/zip test now sends its plain copies to another folder, so that two tasks no longer write the same b.zip.